Undo and redo in the code pane do not follow what the pupil actually did. Text the program loads can be undone back to an empty pane. After the pupil types, the automatic recolouring and re-indenting come back as separate undo steps. After redo, the caret does not return to where the step ended. Ctrl+Z and Ctrl+Y bypass any pane-specific handling.

Each pupil action, together with the refresh it triggers, should undo and redo as one step. Undo should leave the caret where the step began, and redo where it ended. Loaded text should start a fresh history. A read-only pane should ignore undo and redo.

Today the pane relies entirely on QPlainTextEdit's own undo and redo, and keyPressEvent lets Ctrl+Z and Ctrl+Y through to the base class. setDocumentText inserts the normalised text with a plain insertText. That leaves the load on the undo stack and gives it whatever character format the cursor happens to carry. The refresh cycle makes its changes through a separate QTextCursor on the document in its own edit block, so every refresh is a separate command in the history. Undoing once after typing takes back only the recolouring. Undoing again takes back the typing, and the caret ends up wherever the last command began.

The base slots are not virtual, so I cannot override them. I will give CodePane its own undo and redo, which hide the base ones, and route Ctrl+Z and Ctrl+Y to them from keyPressEvent. In a read-only pane those keys are accepted and do nothing. I cannot merge the refresh into the typing's edit block, because the typing is already committed when the refresh runs. Instead I key steps by document()->availableUndoSteps(). A refresh that is not its own step records its start and end counts as "attached". Undo keeps stepping back while the step ending at the current count is attached. Redo redoes one step, then keeps going while the current count is an attached start. If nothing was added (end <= start), nothing is recorded.

For the caret I listen to contentsChange to remember where the last change ended, and on undoCommandAdded I store that end against the new count. Redo then puts the caret at the stored end of the step it just redid. Commands that are steps of their own, such as insert and paste, can override that position afterwards. Undo already leaves the caret where the step began, so it needs nothing extra. When a new command arrives after an undo, indicated by the count being at or below the highest step seen, the redo branch is dead. I drop every caret entry and attached marker beyond the new count so stale keys cannot be matched later.

The refresh cycle has to change with this. It should edit through code->textCursor() and note the undo count before it runs. Afterwards it decides what to do with the history. Loaded lines, an opened document, or a refresh with nothing to join all clear the stacks. Insert and paste set the end caret. Any other refresh attaches itself. setDocumentText should insert in the base look and then clear the undo and redo stacks. I am also adding a count of characters without line breaks, derived as characterCount minus blockCount because every block carries one separator, including the last.

Tests should check the following. The character count equals Text with its CR LF pairs removed. Text that was just loaded cannot be undone. Typing followed by a refresh undoes and redoes as a single step, with the caret at the step's start after undo and at its end after redo. A new edit after an undo discards the old redo steps. Ctrl+Z in a read-only pane changes nothing. A mirror that follows textChanged should stay equal to the pane across typing, replacing the selection, and undo.